Pages in the Chromium backend can stall or end silently. A dialog, an authentication challenge or a renderer that hangs between commands is only noticed once some later command times out, if at all. A navigation that ends without a document (a download, an answer with nothing to show, an address Chromium refuses, or an error page that never arrives) reports at most a finished download and never says why. Captures also miss content in boxes that scroll in place of the document and in frames the page cannot reach. I want these cases handled, with a clear reason given for each.

Today the page learns that its renderer is hung in only one place: answered() sees a command time out and calls lose() with a Timeout failure. That works only while something is being asked. An idle page with a script spinning, or one blocked by a dialog or an authentication prompt, sits there until the next command. Events go straight into the lifecycle handling, which drops everything while the page is not ready or older than m_eventsFrom. So nothing reacts to dialogs or auth challenges from the first load on. I want a guard object attached in attach(), right after the viewport setup and before Runtime.runIfWaitingForDebugger lets the tab run, so that it catches the very first load. It sees events before the ready check does, and it is stopped in lose(). Its unresponsive signal leads to the same loss a timed-out command does, so I'll put the "The page stopped responding." failure in one helper that both paths use.

The hard part is deciding when the renderer may be checked at all. A Page.navigate waits on the network, and meanwhile the old document's renderer still answers, so an outstanding navigation must not block checks. Other outstanding commands carry their own timeouts, and answered() already covers them. So mayCheckRenderer() requires the page to be ready, to have a document and not to be lost, and it requires that m_underWay hold no more entries than there are navigations in flight. I count those in m_navigationsUnderWay, raising it when navigate() sends the command and lowering it in the reply callback. I lower it only through the QPointer, so a page deleted before the reply is not touched. The lowering must happen before the navigation comparison, because a superseded navigation still has to be uncounted.

For navigations that end without a document, the page-events logic now reports a NavigationFailed signal together with DownloadComplete, and it keeps the reason. releaseSignals() has to turn that signal into navigationFailed carrying m_events.navigationFailure(). The remaining case is a failed navigation whose error page never comes. After navigationAnswered(), if the events say an error page is due, I start a single-shot timer of five seconds. When it fires, it holds whatever errorPageOverdue() returns, but only if the epoch has not moved on and the page is not lost. If the error page did arrive, errorPageOverdue() returns nothing, so a late timer is harmless.

Capture preparation is a larger piece of work. It finds the box that scrolls in place of the document, sets inline styles that can be put back exactly, and paints unreachable frames as tiles. It belongs in its own preparer object, not in this class. The page gives it a way to send commands with the measure timeout, and a way to read the main frame from m_events. It also gets its own look at events, and it abandons its work when the page is lost. prepareForCapture() checks unusable() first and fails later rather than calling the callback at once, as the other entry points do.

I also want a small call() method for diagnostics and tests. It sends any DevTools command on the session with the measure timeout and hands back the reply's params or its failure.

The tests should pin down the new page-events behaviour. An invalid URL, a download and an answer with nothing to show each yield DownloadComplete plus NavigationFailed, each with its own reason text. errorPageDue() becomes true after a failed navigation that has a loaderId. errorPageOverdue() yields nothing once the error page has been navigated. A later stop of the page that stays completes nothing. On the page itself, a hung renderer while idle should end in a lost page with a Timeout failure.